Several dialog and app source files each carry their own identical private helper that turns a std::string into a QString. The copies should be consolidated into a single shared helper that every caller uses, so the conversion lives in one place and does not drift between files.

In this file, the anonymous namespace holds a one-line Text(const std::string&) that returns QString::fromStdString(s). The same helper is repeated verbatim in at least three other files: the one with the port-path resolver, the link dialog with Combo, and the settings-compare dialog. There is no cause beyond copying. Any later change, such as a different encoding policy, would have to be made in every copy, and a missed copy would quietly behave differently from the rest.

I will put one Text in a small header under dialog_kit, since that is where the Qt-facing helpers already live, and include it wherever the local copy is deleted. The shared version has to keep the same name and signature so that call sites stay as they are. It also has to be inline if it is defined in the header, or there could be ODR trouble. I still need to check for other copies elsewhere. A build is the real test here, along with one spot-check that UTF-8 text such as kSame still displays correctly.